The holder-picture fuzz target still writes each input to a file in the application directory and runs the whole MoveStageMapPicture path. Metafile conversion now happens in a separate converter child process, so the fuzzer no longer reaches the parsing code. It should feed the bytes straight to the conversion the child performs.

Right now the target calls world->prepare(), writes the fuzz bytes to HOLDER.WMF under world->appDir and calls MoveStageMapPicture on that path. With conversion moved into a child process, each input would spawn the converter. A crash, hang or sanitizer report inside the child would come back to the fuzzer only as an error message. That tells libFuzzer nothing, and it pays for file I/O and a process start on every run. The child's failures are already handled and reported by name in the stage-map tests, so the fuzzer's job is the parsing itself.

So I call metafileToSvg(data, size) in-process from motion/metafilesvg.h and drop the file write and the per-input prepare. I should check that LLVMFuzzerInitialize still needs what it sets up, and that the fuzzer build links the converter's library. I also update the header comment: it should say the bytes are converted as the child converts them, and that only crashes, hangs and sanitizer reports in our part of the conversion are in scope.